Keystrokes are lost when going back to the works list after editing a work's authority. The app pops to the root screen and opens the works list half a second later, and anything typed during that gap goes astray. Typing during that gap should reach the works list once it appears.

Today `_goBackToWorksList` pops to the stack's second entry when it can. Otherwise it calls `popToRootViewController` and uses `Dispatch::after` with 0.5 seconds to call `LVGlobalHelper::pushToProductionManageController(true)`. During that half second the root is on screen, so typing probably goes to it or is dropped. Other delayed transitions in the project are getting the same treatment: they call `ScreenChanges::prepare` on the screen's view before the delay and call `end()` on the result once the new screen is in place. I'll follow that pattern here rather than invent a different mechanism.

The prepare call has to be anchored to a view. The controller itself is leaving, so I'll use the root, `stack.first()->view()`. If the stack is empty there is no root to anchor to, and I'll skip prepare and guard `end()` with a null check. The lambda captures only the preparation, and it calls `end()` after the push so the works list exists first. One thing still needs a look: whether `Dispatch::after` with `navigation` as context can be dropped when `navigation` is gone, which would leave the preparation un-ended. A test should type during the delay and check the text lands in the works list.